The margin and printer-settings forms (tag calibration, the shared margins window, printer parameters) pull in the application's assembly header just to reach its event-guard helper. That ties small, self-contained dialogs to the whole application wiring. They should depend only on a platform-level way of catching errors in event handlers, with behaviour unchanged for the user.

Right now FrmCalibraTag includes "montagem.h" and, in its constructor, brings in montagem::trata_evento with a using-declaration. Every button slot is wrapped with it: gravar calls cmd_gravar_Click, teste calls the installed impressao_teste_instalada hook if one is set, and sair closes the form. paintEvent calls montagem::trata_evento directly around the painting. These forms need nothing else from the assembly module, so the include is a dependency in the wrong direction. Forms that are meant to be reusable end up coupled to the top-level assembly.

I plan to replace every use with unhandled::guard from "platform/unhandled.h", drop the using-declaration, and swap the include. The same change goes into JanelaMargens and FrmParametroImpressora, including showEvent in the latter. I am not introducing a separate wrapper per form, because the guard is cross-cutting and belongs with the other platform helpers such as controls. I still need to confirm that unhandled::guard handles exceptions the same way trata_evento does, with the same message and the same decision to continue or not, and that montagem itself does not still need these forms. A test should check that an exception thrown from a slot or from paintEvent is caught and reported rather than escaping into the Qt event loop, and that the normal button actions still run.